Each file card that carries monthly sums (DSA_ORCD, DFS_RZDA, DES_RZDA, REC_RZDA, DED_RZDA) carries its own hand-written function to build its sum statements. It also carries a separate list of key names that has to be kept in step with its movement keys by hand. These functions differ only in the source table, the keys, the filter condition, which movements are summed and the month column names, but each one repeats the same assembly code. I want every card to describe its sums as plain data, with one shared path building the statements. That makes adding or checking a file straightforward and keeps the key names from drifting.

Today a FileCard takes a `buildSums` function pointer and a `sumKeys` span. `ReadLineSums` returns empty sums when `buildSums` is null or there are no periods, and otherwise calls the function. Every one of those functions does the same things. It computes `entities.For("E.EMPRESA")`, then calls `movement::SumsStatement` once per movement with the same items table ("DESDIS" or "RECDIS"), the same key array and the same condition string. Only the table, span and month column names change from call to call. The key names also exist twice: once as `movement::Key` entries and again in a `string_view` array such as `kLineKeyName`. Nothing keeps the two in agreement. DSA_ORCD differs from the others in one way: before the movement sums it adds a fixed TOTOR budget statement that depends on the entities but not on the periods.

I plan to give the card a sums description. It holds the items table, the key array, the condition, a span of movement rows and an optional fixed-statement function. Each movement row holds a table pointer, a span and the two month column names. FileCard gains a shared `SumStatements` function that emits the fixed statement first, when there is one, and then one `SumsStatement` per movement row. Key names come from `key.name` on the key array, so the separate name arrays go away. I considered leaving DSA_ORCD on a custom builder because of its budget query, but that would keep two code paths alive for the sake of one card. A single optional `fixed` callback covers it more cleanly. I also looked at keeping the per-card lambdas, as DFS and DES already use them, and decided against it. They still leave the key names duplicated.

A few details need care. DSA_ORCD's key expression comes from `health::LineOfItem("E.")`, which is computed at runtime, so its key array has to be a non-constexpr namespace-scope const built from a const `std::string`, initialised in the same translation unit. The condition is stored as a view and copied into a `std::string` for `SumsStatement`. The budget statement has to stay first so the existing DSA_ORCD output is unchanged. DES_RZDA uses `MonthOnly` for expense changes while DFS_RZDA uses `UpToMonthEnd`, and the data rows must keep that difference. Cards without sums must still take the early-return path, which means `HasSums()` has to report them correctly. The header also needs the new types, and the source file needs the `EntityFilter` include that `SumStatements` now uses.

A test should check, for each of the five cards, that the generated SQL list matches the old output exactly, in count, order and text, for a given set of periods and entities. It should also check that the `LineSums` key names equal the old name arrays, and that a card with no sums still returns empty per-period sums.